When a part is floating (being placed or dragged) and drawn in its final form, it shows the library's pin numbers rather than the pin swaps in this drawing's pin-number table. Once it is dropped and painted, the swaps appear. The floating part should show the same swapped numbers as the painted one, so the preview matches what will be placed.

Today DrawDocData opens a CDocPartDataScope on the document for as long as it paints. That is how parts drawn through DrawTmpData pick up the drawing's pin-number table. The floating part is drawn by DrawTmp, probably through DrawTmpData as well, but not from inside that scope. So its CDrawContext has no part data, and it falls back to the library pins. I could open the same scope in DrawTmp as well, but that repeats a hidden ambient dependency that any new drawing path can miss again. I would rather pass the part data explicitly. DrawContext takes a CDocPartData* and stores it in m_pPartData, and DrawTmpData takes one and forwards it.

DrawDocData then gets the pointer from pDoc->GetPartData() and no longer needs the docpartdata include. The DrawTmp path still needs a look, so that it passes its document's part data the same way. The other callers of DrawTmpData also need a look, since the signature changes. For the test, I float R1 and render it with DrawTmp in final form to sample its pin-number area. Then I set a swap "R1 A Z" in m_PinTable, render again, and expect the picture to differ.